Keyboard, mouse and joystick commands are polled by games every frame, but each read costs more than it should. Every call goes through a command function kept apart from the registration table. Keyboard and mouse reads also make a virtual update call that re-checks the display mode, even though window events already feed those devices. The goal is reads that cost little more than a few loads, with the same results as today. Key, button and port numbers out of range must still read 0 and change nothing, and reading the mouse right after entering full screen must still give the right position.

Right now this file holds only the registration table, init and shutdown. It pulls the command bodies in from `input/input_commands.h` through `using namespace in`, so each table entry points at a function defined in another translation unit. The boundary entry cannot inline the body, and every `KeyDown` or `MouseX` costs an extra out-of-line call. Under that, `InputDevice::update()` is virtual. `KeyboardDevice` and `MouseDevice` override it only to call `driver_.followDisplay()`, so every read also makes a virtual dispatch and a display-kind comparison. `hits` is out of line in the device source as well.

I want to move the command bodies into this file beside `kInputCommands`, so that each `KR_ENTRY` expands around a body the compiler can see. The header becomes `input/input_group.h`, and it also declares `inputDriver()`, which I define here from `gInput`. The state moves into a small `InputState`: the driver pointer and the last X and Y reported to `MouseXSpeed` and `MouseYSpeed`. I also considered keeping the commands separate and just marking them inline in the header. That would spread the driver internals into every includer, and keeping them beside the table is the plainer layout.

On the device side, `update()` becomes a non-virtual check of a `polled_` flag set at construction. Only `JoystickDevice` passes true and overrides a protected `poll()`, and `hits` moves inline next to `isDown`. Keyboard and mouse lose their driver reference completely. Following the display then has to happen as events arrive, not on every read. The rule is that every event calls `followDisplay`, and a display change always brings events such as show, resize or expose. That matters most for the full-screen mouse case. The test that enters full screen and reads the mouse at 0, 0 should now do so without the `_fdelay(0)` it carries today. How the events get pumped between `_fgraphics` and the first read still needs a look.

For the edge cases, `truncated` converts the mouse axis with SSE truncation, which spares the x87 control-word changes a plain cast brings. It returns 0 for NaN and saturates at the int limits. `speed` subtracts in unsigned arithmetic so a huge jump wraps rather than overflowing a signed int, then stores the new position. `MoveMouse` resets both last positions, so a program-driven move reports no speed. Joystick commands ask the driver for the port and read 0 or 0.0 when it is missing. `WaitJoy` returns 0 at once for an absent port instead of waiting forever. The direction commands split the axis at ±0.33333334. `waitFor` checks for an end request before each look, so a closed window ends the wait quietly, and it delays 20 ms between looks. `WaitKey` skips presses without a character because their character reads 0.

Other places need attention too. Every includer of the old header has to switch to `input/input_group.h`; the keyboard access source is one, and others probably exist. The old command source should go away so no symbols are defined twice. `FlushJoy` walks `joystickCount()` and assumes every port below it is non-null.

Tests should pin down several behaviours. Out-of-range keys, buttons and ports read 0 and leave state unchanged. `MouseXSpeed` is zero after `MoveMouse`. `JoyXDir` and the other direction commands switch sign only past the third of the axis range. The full-screen mouse start reads 0, 0 and a move to 1023, 767 maps correctly without an extra delay. Waiting commands also have to end cleanly when the window closes.